The man-page reader that collects entries closes an open entry in two separate places: once on a section or subsection heading, once on the ".RE" that ends an indented block. Both copies reset the same state. I want that closing logic kept in one place, so the two cannot drift apart, without changing what gets read.

In leggi_voci, a line starting with ".SH" or ".SS" calls chiudi_campi, clears voce and sets nei_campi to false. Further down, a separate branch does the same three things when voce is set and the line is exactly ".RE". I will drop that branch and add its condition to the heading test as an extra "or" clause, keeping the voce != nullptr guard. That way a stray ".RE" with no open entry still falls through to the later branches. Folding it in is simpler than adding a helper for three statements.

The check for ".RE" now runs before the branches that used to come ahead of it. I still need to look at those branches and at the rest of the heading branch's body. The ".RS" and ".TP" tests compare against other text, so they cannot match ".RE". But if the heading branch does more than these three resets, ".RE" would now do that too. A test should read a page where an entry's ".RS" block ends in ".RE" and is followed by ordinary text. It should confirm that the entry's fields stop at the ".RE" and that nothing after it is attached to the entry.